Several everyday jobs are awkward with kel today. There is no way to leave some stored files out of listing, testing, extracting or updating, so one known-bad or unwanted file spoils a whole run. Extracting over a folder that already holds some of the files fails on each existing one instead of simply leaving it alone. There is also no way to send a stored file's bytes to standard output for piping. I want `-x pattern` to exclude files, `-k` to keep existing outputs for `-d` and the address form of `-e`, and `-p` to print stored bytes. I also want `-h` to say what each command does.

Right now every command builds its `Selection` only from the include patterns, so `ListEntries`, `ExtractAll` and `UpdateFromFolder` have nothing to subtract. `TestArchive` takes no patterns at all. It exits with `status ? 0 : -1`, so any damaged entry makes the test fail, even one the user already knows about and does not care for. The `Teller` turns every problem event into a `messages::Failure` line. That includes the EXISTS failure that extraction raises when an output file is already there.

For exclusion, I pass an `excluded` list into each of these functions and hand it to `Selection` as a third argument. That constructor change lives with `Selection` and still needs doing there. Testing works differently. The library's test should keep checking the whole archive, because overlaps and unclaimed bytes depend on every entry. So instead of narrowing what gets tested, I narrow what gets told. The `Teller` gets a `shown` selection, built from no include patterns and only the exclusions, and is wired up only when `-x` was given. A problem event with a non-empty path that this selection does not choose is counted in `hidden` rather than printed. Problems with no path, such as archive-wide ones, are still reported. Afterwards I subtract `hidden` from `summary.problems`, and the exit code follows the remaining count rather than the status. I probably need to check that each problem event counts exactly once in `summary.problems`, or the subtraction drifts.

For `-k`, I would rather not check whether the output exists before writing, because the file could appear in between. The copier already opens named outputs itself. When it is asked to keep and the open fails because the file exists, it returns `KEL_ERR_EXISTS` and writes nothing. The raw range form with a `dest_file` is left as it is. In the `Teller`, when `keep` is set, an EXISTS event ends the entry's head line with `messages::Kept()` and is not treated as a failure. `ExtractByAddress` receives the same status directly, so with `keep` it prints `KeptFile` and returns 0 before `Outcome` can call it an error.

`-p` gets its own function, `PrintStored`. It opens the archive read-only, walks the directory, and for each chosen entry copies `entry.size` bytes in `kCopyBlockSize` blocks through `ApplyDataKey` to `console::WriteOutput`. An entry whose `DataEnd` lies beyond the file size is not written at all, because half a stored file in a pipe is worse than none. It gets a `StoredPastEnd` message and the run is marked not whole. A short read reports `ReadFailed` and stops the walk. Include patterns that matched nothing are reported with `NotInArchive`. Any of these makes the result -1. I expect `format.h` is needed for the block size or `DataEnd`.

Other places change along with this. The argument parsing has to collect repeated `-x`, accept `-k` and `-p`, and pass them through. `messages` needs `Kept`, `KeptFile` and `Commands`, and the usage text and the test macros need the new forms and the `-j N` line. `kel::ExtractAll` and `kel::ExtractByAddress` need a `keep` parameter that reaches the copier.

Tests should pin down the following. `-l -x` drops the matching entries. `-t -x` over a damaged entry prints no line for it, leaves it out of the problem total, and exits 0 when nothing else is wrong. `-d -k` into a folder that already holds a file leaves that file's contents untouched, prints "kept", and exits 0, and the same holds for `-e` by address. `-p` writes exactly the stored bytes in directory order. For an entry past the end it writes nothing and fails, and an unmatched pattern also makes it fail.